The message-box code, which otherwise knows nothing of graphics, decides for itself whether full-screen graphics are running by reading graphics state. That pulls the graphics layer into a low-level helper and its tests. The choice of which box to show should belong to the program, which knows the graphics. The helper should simply pass every box to whatever the program installs, and use the host's box until then.

Today `ShowBox` logs the box, echoes errors and notes that a box was shown. It then calls the installed `g_pFullScreenMesBox` only when `g_bDDInit` is set and `g_bWindowMode` is clear, and otherwise falls back to `HostMessageBox`. That condition is the only reason this file includes the graphics device header, and the util test has to set those graphics globals to exercise it. The program's `GameMesBox` already checks graphics state on its own: it falls back to the host box once `g_lpDTCon` and `g_lpDDrawCon` are gone. So the decision is split between two layers. I rename the hook to `SetMesBoxHook`/`g_pMesBoxHook` and make `ShowBox` call it whenever it is installed, or `HostMessageBox` otherwise. The logging, echo and `NoteErrorBoxShown` steps keep running before the hook as they do now, and the header comment should say that every box goes through the installed hook.

The hook now sees every box, so `GameMesBox` has to take over the full-screen test itself. That means boxes shown before the graphics start, in window mode, and after shutdown must go to the host box and return its real button. It probably moves into its own program file. The main program installs it under the new name, and the graphics includes leave both files. The old util test, which relied on `g_bDDInit`/`g_bWindowMode`, goes away. A replacement should check that with a hook installed, `MesBox` returns the hook's answer. It should also check that with no hook, the host responder's answer comes back. The full-screen rules belong in a test of `GameMesBox` itself.